Changing the appearance setting applies the native palette twice whenever the resolved dark/light state actually flips. Each change should apply it only once. When the mode does not flip, the palette still has to be applied, because the first call replaces the desktop's palette.

Right now setSetting stores the new setting, calls refresh(), and then always calls applyNativePalette(). When resolveDark() returns something different from m_isDark, refresh() has already updated m_isDark, applied the palette, asked each kit widget to update(), and emitted changed(). So the palette gets set a second time right afterwards, which is redundant work. I can't just drop the unconditional call, though. If nothing flips, refresh() returns early, and the first setSetting still has to replace the desktop's palette with ours.

My plan is to have refresh() report whether it switched modes: true after it emits changed(), and false on the early return. setSetting will then apply the palette only when refresh() returns false. I'll add a comment explaining why that fallback stays. Any other callers of refresh() that currently treat it as void can ignore the return value, but I should check them. A test should confirm two things: a mode-flipping setting change applies the palette once and emits changed() once, and a first call with no flip still installs the native palette.